A backup copy of a regular file can quietly capture a half-written state if the file is modified while it is being read. The copy should notice when the source changed during the read and not keep an inconsistent result. A file saved just before the walk reaches it should still copy cleanly at the first try.

Today copyFileOnce opens the source, takes an fstat, and passes only the descriptor and that stat to copyRegularFile and copyAsUnnamedFile. Afterwards nothing can compare the file's state against the moment the copy began, or look the source up again by name. To check the file after reading, I bundle what describes the open source into a CopySource struct: the descriptor, its stat at open, the folder descriptor and name it sits under, and a CLOCK_REALTIME_COARSE time read just before the open. Both copy helpers then take that one struct instead of growing longer parameter lists.

A comparison of size and mtime alone misses writes that land within the same timestamp granularity. So I also treat a ctime lying less than the quiet time before `began` as untrustworthy. A small tolerance past `began` allows for fine file times running ahead of the coarse clock. A time far ahead, as from a share whose server clock runs fast, tells nothing. LetSettle waits out a very recent change before opening. Tests should pin the bounds in ChangedJustBefore and that a write during the read is caught.